Exporting large tables to RTF does extra work on every data cell: each cell's text gets a fresh string, and even plain text goes through the full escaping pass. Exports of many rows should avoid this per-cell cost and still produce exactly the same output.

Today `AppendDataCell` gets a new `std::string` from `ExportRow[colNo].GetText(true)` for every cell. The escape hook that `ExportToStream` installs calls `NormalString` on each text, even when nothing in it needs changing. The fix has two parts. First, a member buffer kept from cell to cell, filled through the `GetText` form that writes into a caller's string, so its storage gets reused. Second, a `KeepsText` override that the column escaping can probably consult to skip `NormalString` for plain text. The base version returns false, so formats that cannot tell keep escaping everything.

The quick test must agree exactly with what `NormalString` treats as special. I am lifting its lambda into one shared predicate rather than writing a second list: control bytes, 0x7F, backslash and the two braces. Bytes of 0x80 and above are not flagged, so "Zürich" passes. The `\r\n` replacement still reassigns `cellText`, which gives up the reuse for that cell, but that case is rare. The test should check that every byte the quick test accepts, placed between two letters, comes back unchanged from `NormalString`.